Every Play re-reads and hashes every file of an installed pack to check it is up to date, and on a large pack that takes a long time. Play should trust digests already checked, by the previous check or when the file was downloaded, and re-read only files that have changed since. A repair should still read everything.

Today PackInstaller::install goes straight into its body and calls manifestManager.diff with the instance folder. Each file gets hashed every time. Downloaded files are checked against their SHA-256 as they arrive, but that knowledge is dropped once finishInstall applies the staging folder. I want diff to take a hash-check mode: cached digests keyed on a file stamp for Play, and a full read that records digests afresh. install becomes a thin wrapper over a private start that takes the mode, so a repair entry point can probably pass Full later. After applyStaging succeeds, and before recordInstalled, rememberAppliedDigests loads the cache, keeps only the paths the current manifest lists, and adds the applied files with their fresh stamps.

There are edge cases. A file changed while it is being hashed must not be recorded, so the stamp is kept only if it is the same before and after the read. Leftover temporary saves of the cache and manifest should be cleared at start. A test should show that a file edited after install is caught by the cached check. It should also show that Full re-reads every file, and that applied files need no re-read on the next Play.